In the unit-price list window, the 单价 column is displayed like a money amount, rounded to cents, so prices with finer decimals look wrong. When a row is double-clicked, the edit box formats the price differently again. Prices should keep the decimals they actually hold, shown the same way in the grid and the edit box, as in the other price columns across the program.

Right now the constructor marks the "dj" column of DBGridEh1 as NumberKind::Money, the kind used for amounts in cents. A price such as 3.456 therefore shows as 3.46 even though the stored value is exact. I also considered FineMoney, which other grids have used for prices, but it only moves the rounding to a different place. Unit prices are being moved to a Price kind everywhere: the goods list, the stock detail grid, the stocktake grid and the document line grids. This column should use Price too, so the same price reads the same in every window.

DBGridEh1DblClick copies the value into eddj using QString::number with 'g' and precision 15. That formatting does not follow the grid's rules, and for very small values it can switch to exponent notation. I'll use the shared numberText helper so the edit box matches what the grid shows. I still need to confirm that numberText keeps every stored decimal rather than rounding. If it rounded, saving the box back would quietly change the price.

Tests should check three cases. A price with three or more decimals appears unrounded in both the grid and eddj. A whole price shows without trailing noise. A null dj, read through readDouble as zero, fills the box sensibly.